When a GUI sends a FEN with castling rights that the board cannot support, the engine keeps those rights. A common case is "KQkq" on a position where the king or a rook has already left its starting square. The position can then end up unsearchable or be treated wrongly. Impossible rights should be quietly dropped when the FEN is read, so that such careless FENs still give a playable position. The move-legality code in another file also needs the attacker test that this file currently keeps private.

At present `read_fen_fields` reads the castling token with `read_castling` and stores whatever letters it finds. Nothing checks whether the king and the matching rook stand where that right needs them. A right left over from the start set, with the king off e1 or a rook off h1, is nonsense on the board. Probably validation or move generation later refuses the position or trusts a castle that cannot happen. GUIs often send "KQkq" by default, so rejecting the FEN would be hostile. I prefer to drop each unsupported right right after parsing it.

I'll use a small table pairing each right with its king square and rook square: WK with e1/h1, WQ with e1/a1, BK with e8/h8, BQ with e8/a8. The colour comes from whether the king square is e1. A right is cleared unless `p->at` gives exactly `piece_words[WHITE_KING + colour]` on the king square and `piece_words[WHITE_ROOK + colour]` on the rook square. The check has to run after the board fields are filled and before anything reads `castling`, so it goes right after `read_castling` succeeds. A FEN with a bad castling token is still refused as before.

Separately, `attackers_of` sits in the anonymous namespace. The game-move code now needs it for king safety and for the castling-path check. So I'll open the namespace after `attackers_of` instead of before it, and declare it in the header. Tests should pin down that "KQkq" with a moved king loses both of that side's rights. They should also check that a missing a-rook clears only the queenside right, and that a fully supported "KQkq" is kept whole.